On some maps the label for the grid's outermost meridian ends up among the parallels' labels. On the Lambert cylindrical equal-area map of 50–80N, the Mollweide world map and the transverse Mercator centred on 170, the eastern outline meridian's label sits beside the outline, just outside the map, where the parallels run out past their ends and carry their own labels. There it reads as another parallel's label. An outline line's label should never go where the other kind's line-end labels stand. It is better for such a line to go without a label than to carry one that misleads.

Today the in-map placement for a line's label checks a candidate box in several ways: it must lie within the room, it must fit, and it must sit on the right side of its line. The existing on_run_on test asks whether a box lies on the run-on of one particular end of one particular edge line. Nothing asks whether a box for an outline meridian or parallel falls in the zone where the other kind's end labels go. That zone is on a run-on past the end, or in the strip between the run-ons of two neighbouring lines of an edge. So a meridian label placed just past the eastern outline sits among the parallels' ends and is read as a parallel.

I plan to add a general query, among_run_ons(kind, box), to Setting, and call it from next_in_map only for outline lines. For meridians that means k being 0 or L.m, unless the map goes once round, which is the case when S.repeats.back() is 0. For parallels it means k being 0 or L.p. For each end, a small helper classifies the box in one of four ways. It can lie on the run-on, within kLineClear, followed for the longer of o.run and off_line plus a text height. It can lie beyond the end on the left or the right. Otherwise it lies elsewhere. An end that is beyond, or lacks at or run_on, is ignored. The box counts as among the run-ons in two cases. One is that any run-on passes through it. The other is that two neighbouring lines of the same edge, k and k+1, see it on opposite sides, which means it sits between them.

I pick candidate ends with end_cells[s].any_near, not by scanning every end. To bound the search radius, I precompute in the constructor longest_gap_, the largest run over ends whose out is ok, with off_line as the minimum. The radius is that gap plus h, the box's width and height, and kLineClear. The edges depend on the kind: for meridians, south and north, skipping an edge where the meridians meet at a pole; for parallels, east and west. Ends of lines drawn only on the rim, and of poles, run on nowhere. For parallels I also check the rim ends through rim_cells, but only for a run-on passing through the box, since a hemisphere's rim has no neighbouring lines.

This leaves some outline lines without any in-map place. Three MapPageTest cases, the Lambert equal-area 50–80N, the Mollweide 80S–80N and the transverse Mercator about 170, should now expect the eastern outline meridian to go unlabelled there. I will mark them with the true, false flags and add a comment saying why. The ruler fallback also leaves those lines without a label, so plan_labels tips toward the ruler too easily. I will relax the threshold from seven eighths to six sevenths and update both comments. The header comment at step 6 in the plan file needs the new rule as well.

Tests should pin down two things. Each listed map still has every label reading as its own line's. And the outline meridian's label never appears among the parallels' ends. A focused test of among_run_ons could also check three boxes: one between two neighbouring run-ons, one on a run-on, and one beyond a single end but outside any neighbour pair.